Password prompts and overwrite questions pass magic values through the frontend interface: a bare int for which password is wanted (1 for a file, 2 for archive headers) and a bare char for replace answers. Callers and frontends should use named, type-checked kinds so mismatches are caught at compile time.

Today AskRunPassword takes an int kind and hands it straight to CurrentFrontend().AskPassword. The archive reader passes 2 when headers are encrypted, ExtractEntry passes 1 for a file, and ConsoleFrontend checks kind == 2 to choose "Password for the archive %s: " over "Password for %s: ". AskReplace works the same way with the chars 'Y', 'N', 'C' and 'R'. Nothing stops a caller from passing 3 or 'x'. The frontend interface in core/frontend.h probably gets scoped enums, and this header has to include it so the declaration can take PasswordKind rather than int. That also forces the definition, both call sites and every Frontend override (Silent, ConsoleFrontend, FakeFrontend) to change with it.

I keep the behaviour the same: Headers selects the archive prompt and anything else the per-file prompt. The fake frontend still turns scripted letters into ReplaceAnswer with a cast, which only works if the enum values are those letters. I still need to check that in frontend.h. A test should confirm that the header prompt text still appears for encrypted headers, and that the scripted answers Y, N, C and R still map to Replace, Keep, Cancel and Rename.